When a transfer step fails, the final log line blames the first file the server refused. That is wrong when the refused file was a patch that the run sets aside to fetch the full file instead. The line should name the refusal that actually ended the step.

Right now NoteTransferFailure takes dialog.Refusals().front() and records it as the cause whenever any refusal exists. The step's queue work already keeps a leftOut list of patches given up on in favour of their full files. A refused patch in that list is recovered from, so it should not decide the outcome. Reporting it hides the refusal that really ended the step. I'll add a small pure helper in the run-outcome header, DecidingRefusal. It takes the refused file names and the leftOut deque and returns the index of the first refused file not in leftOut, or nullopt. Keeping it free of ProgressDialog means it can be tested by itself.

When no refusal decides, the failure should fall through to the disk-full and unreachable-server branches, the same as if nothing had been refused. The leftOut parameter defaults to null for callers that have no such list, so they still see the first refusal. The test should pin down these cases: nothing refused; a plain file refused; only a left-out patch; a patch left out before or after a refused file; and a refused patch whose name differs from the left-out one, which still decides.